The soak benchmark gives only one resident-memory figure: growth from the end of warm-up to the end of the run. That figure can be fooled. A one-time step in memory looks like a leak. A slow leak in a long run is hard to tell apart from noise. The soak should be able to print resident memory at a regular interval during a run, plus a steady rate of growth over the later part of the run. Large one-off allocations should also stop leaving a permanent step in the figures, so that what the soak reports points at real leaks.

Today `main` builds a `SoakRun` for each link and calls `report`. That prints the run's figures and fails the run when resident memory grew more than `maxGrowthKiB` between `rssWarmKiB` and the end. The progress callback does only one thing: it re-arms the hang alarm. Nothing records how memory moved over time, so a single number has to stand for two different things. A jump once and then flat line looks the same as a steady climb.

I want an optional time series. A `--sample-every SECONDS` argument goes into `Arguments` as a double that defaults to 0, and 0 means no sampling. `parse` handles it like the other valued options. The usage text and the header comment gain it too. The sampling logic itself lives in a small `MemorySamples` helper in its own header. It is built with the interval and polled, and it exposes `samples()` along with a slope over the second half in KiB per minute. The second half is the part of interest, because warm-up and first-time drawing cause early growth that says nothing about leaks.

The natural place to poll is the progress callback `SoakRun::tick` already calls after each cycle. That gives sampling with no second timer and no change to how the soak drives its own ticks. I hold the sampler in a `std::optional` inside the per-link lambda, so each link gets a fresh series. The callback captures it by reference. That is fine because the `SoakRun` and the optional share the lambda's scope, and the run finishes before the optional goes away. After `report`, and after the alarm is cleared, `reportSamples` prints each sample and then the slope. The slope is information only. It does not affect the exit code, so existing pass/fail behaviour stays as it is.

The second problem is a step I can explain. A scaled picture is about 1.4 MB. glibc's malloc has a sliding mmap threshold: after the first large block is freed, the threshold rises, so the next block of that size comes from the heap and never goes back to the system. That looks like permanent growth. I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the very start of `main`, before `QApplication` allocates anything. Setting the threshold explicitly also stops it from sliding, so large blocks always come from mmap and are returned on free. The cost is a few extra syscalls for big buffers, which doesn't matter in a benchmark. This needs `<malloc.h>`, which is glibc-specific. It probably needs a look if the soak is ever built on other platforms.

Other parts of the soak also need care for the numbers to mean anything. `SoakRun::tick` should process window-system events so they don't pile up. Warm-up should wait until the connection help picture has been drawn. `EmulatorProcess` should cap its unread events. Each of those would otherwise show up as slope.

For tests, the sampler should be checked separately. It should take samples only once per interval across polls. A steady line should give its own slope, and a flat second half after an early step should give roughly zero. Parsing should reject a non-numeric `--sample-every` with exit code 2. The CTest short form should still pass without the option.